Several initializer lists and long calls in the serial-port code are wrapped by hand for a narrow line width, which makes them read unevenly. The `portTable` initializer packs its nine entries three per row, and the `tail` character array in `PortConfigure` crams its pieces onto two lines. Reformat these to match the wider column limit the rest of the project now uses, without changing behaviour.

The `portTable` initializer now spreads its nine copies of `INITIAL_ENTRY` over three rows of three. That wrapping comes from a narrow column limit. The sibling file is moving to a wider limit too: the `kComNames` array, the `SendMessage` call in `DeliverLastLine` and the `RunTransfer` signature all get rewrapped. So I am applying the same wider limit here. The table fits on two rows, five entries and then four. The count stays at nine, matching `PORT_COUNT`, and the order and values stay the same, so there is no semantic change.

In `PortConfigure` the `tail` array goes the other way. Left to the formatter, it packs elements tightly. Laying it out as separator/value pairs (comma then parity, comma then data bits, comma then stop bits, then the terminator) makes the ",p,d,s" structure readable at a glance. The element sequence and the conditional expressions stay the same, so the string appended with `strcat` is identical. No test needs to change. A build plus the existing configuration tests should show the same port table and the same mode string. A formatter check should confirm the layout is stable.